When an import runs on PostgreSQL and another workstation holds a month's row (its close in progress) past the lock wait, the import handles it badly. Each line waits out the lock again and fails on its own, reported as a closed month or "Datos inválidos.". Instead, the first such line should say the month is in use on another workstation, and the run should stop there with a note saying why.

Today ImpCorte asks MesCerradoEnTx whether the month is closed. If that read fails, it returns true with only the line failed, leaving corteMes_ at zero. Every later line therefore reads the month again, waits out the same lock, and fails the same way. ImpFallaGraba skips a statement failure, so the line probably ends up as "Datos inválidos.". I want a failed read to cut the run exactly as a close does, while keeping its own words. I will pass a FallaLecturaMes out-parameter to MesCerradoEnTx and record it in a new member, corteFalla_, beside corteMes_. A single ImpMsgCorte then picks between MsgMesCerrado and MsgFallaLecturaMes. ImpCorte marks the tx with that message only if it has not already failed. ImpFallaGraba reports the cut before its statement-failure check, so it can no longer be static. ImpSueldos switches to ImpMsgCorte. RunImport resets corteFalla_ alongside corteMes_ and builds the closing note from MsgFallaLecturaMes, so the note no longer claims the month was closed.

The test, on PostgreSQL only, holds the AnoMesEmpr row FOR UPDATE on a second connection, sets a short lock_timeout on its own connection, and imports three bonus lines. It checks five things: exactly one error line carries the "en uso" text, the note contains the stop sentence, nothing says "cerrado", no Bonos rows are stored, and no transaction is left open.